The randomised session test's reachability judgement is out of step with how move orders now place units. A tight group's member that cannot take the ordered tile is now sent at once to a place beside it. The test still models queued orders as if each unit went to its requested target. The check should model where queued units were actually sent, or it can misjudge whether a search could reach its target.

When a search is still pending, the test pushes an entry into `queued` carrying the agent's id, `track.target`, `m_nAgentSize` and `m_uAgentReservedMask`. After the frame that served it, a search is judged against the footprints reserved before and after that frame and against those queued entries. The manager now gives a tight group's member that cannot stand on the tile a reserved place beside it at order time. That place holds for saves and other orders, and the group's own searches pass over it. So the footprint that matters for the other orders served in the frame sits at the reserved tile, not at the requested target. Keeping `track.target` there models a footprint in the wrong place.

I take `agent.ReservedTile()` when it is non-negative. Otherwise I fall back to `track.target`, for an agent that has no reservation. I read it from the live agent rather than adding more tracking state. The header comment describing the judgement changes with it, saying "where the orders still queued then sent their units". The randomised sessions themselves are the test. A case that pins the placement directly, with a waiting mate's place beside the tile, probably belongs with the tight-group tests.